Two bench command-line tools each carry their own copy of a small helper. One tool analyses a song; the other plays a song and prints its beats. The helper makes a throw-away user-data folder in the system temp directory, points the game's user data at it so caches never touch the real user folder, and deletes it on exit. The two copies differ only in the folder name prefix. Any fix to one copy can miss the other. I want a single shared version that both tools use. Each tool should keep its own folder prefix, and behaviour should stay as it is.

Right now the analyse tool defines ClScratchUserDir locally, and so does the beat-clock tool. In both, create() builds a temp_directory_path pattern ending in "-XXXXXX" and calls mkdtemp on it. It then converts the path plus a trailing slash to UTF-16 with osUtf8ToWide and calls setUserDataDirW. The destructor runs remove_all on the folder, ignoring errors. The only difference between the copies is the hard-coded prefix: "velodrix-analyse" versus "velodrix-beatclock". That duplication is the whole problem.

I'll move the class into a shared bench header and have create() take the prefix as an argument. Each call site then passes its own name and keeps its own failure message. A template parameter or a per-tool subclass would also work, but a plain string argument is the simplest way to express the only thing that varies. I'll keep the existing edge cases as they are. If the temp path lookup fails or mkdtemp fails, create() returns false and no folder is recorded. If the wide conversion fails after mkdtemp succeeds, create() still returns false, but m_folder is already set, so the destructor still cleans up the folder. The shared file needs the filesystem, mkdtemp, osUtf8ToWide and setUserDataDirW dependencies that the tools got from their own includes. The bench build probably needs the new source or header added too, which I still have to check.

A test should create the scratch folder with a given prefix and check that the folder exists and its name starts with that prefix. It should also check that the user data directory points there with a trailing slash, and that the folder is gone after the object is destroyed.